Dates pasted into the case editor's month and date boxes (受注年月, 売上年月, 最終訪問日) are not handled dependably. A paste the box can read, such as full-width digits with blanks around them or a hyphen between year and month, should simply be stored. A paste it cannot read, such as blanks inside or the month written in words, should be refused whole with a warning that names the box. The box should keep the value it showed. Separately, a row's gross on the sales sheet should be worked out from the quantity the sheet shows, not the stored one with more decimals.

The editor's date boxes are DateBox widgets: dtpJCYM and dtpURYM hold a month, and dtpLVYMD holds a day. What a user types already goes through the box's own parsing. A paste is the open question. Text from the clipboard can hold full-width digits, ideographic blanks around it, a full-width slash or hyphen, or a form like "２０２７年５月". I want to state the paste behaviour as a test from the user's side, in the editor itself. A whole save then shows what actually reaches M_AK.

The rule I want is the same one a date cell in a sheet already follows. If the box can read the paste, it takes it. If it cannot, it refuses the paste whole and warns with the box's field name, "受注年月には正しい年月を入力してください。" for a month and the 日付 form for a day, under the title 警告. Partly accepting a bad paste, or silently dropping it, would leave the user unsure what got saved. Keeping the box's previous text is the visible proof that nothing changed. Here the refusal carries the field name, so the test expects that exact string from the presenter rather than a generic one.

The cases to pin down each earn their place. Full-width with ideographic blanks around it ("　２０２７／０４　") must store 202704. A full-width hyphen ("２０２７－０５") must store 202705. Blanks inside ("２０２７ / ０４") and words ("２０２７年５月") must both be refused. The day box gets the half-width blanks-inside case, "2027 / 01 / 07". After a refusal, clicking 更新 must still save with "案件情報を更新しました。", close the dialog, and leave the stored month or day as it was (202612, 202701, 20261201). That shows the refusal does not poison the form. The test selects all the text in the line edit before pasting, so the paste replaces the text rather than inserting into the middle. The warning may arrive asynchronously, so I wait on the presenter's pending count with QTRY_COMPARE instead of checking right away. The test ends by checking that nothing unexpected was shown and that the column holds the expected value.

This single-editor test does not cover the same behaviour on the other screens with date boxes: frmReport_ES, frmHLEdit and frmAZCSearchEdit, plus the editor's 次回訪問予定日 and 納品日. That belongs in the text-rule tests, which run over every screen and box with the field name each should report. Optional boxes there need a value switched on first, or there is nothing to keep. The editor test here only checks boxes that already hold a value, so it asserts hasValue up front.

The second matter touches the same file's sheet expectations. On the sales sheet, a stored quantity of 3.1234 is shown as 3. The row's gross (粗利額) was reckoned from the stored quantity, 3,000 − 3.1234 × 700 + 456 − 100, rounding to 1,170. A user reading the sheet sees 3 × 700 and cannot reproduce that figure. The sheet should reckon with what it shows: 3,000 − 2,100 + 456 − 100 = 1,256. In the case where a quantity is typed, 900 + 369 − 300 = 969 instead of 883. The sales total does not depend on that quantity and stays −196,542 and −196,629.

For the row rows, I update the expected stored pair and the cells shown. The row written by another tool with no quantity typed keeps 5,000 and 100, because nothing the user did moves it. The estimate screen's tests change in step, with its 数量×単価 tip and line figures following the shown quantity. So this is one rule applied across screens, not an editor-only tweak.